The start-up test fixture builds its game folder entirely in code: a driver, palette, logo, fonts, glove, splash pictures, workshop pictures and a hand-picked list of sounds. Now that a normal start carries on past the splash into the sign-in screen, with credits and workshop screens behind it, the folder no longer holds everything start-up loads. Keeping an inline list of every asset each screen needs will not scale. The tests should start from the build's sample data set, with only the assets whose pixels they check kept under their control. The expected shut-down sequence, which now deletes more screens, should be defined once.

Today `MakeGameFolder` writes every file start-up needs. It installs the driver from `TARNLIT_PLUGIN_PATH`, writes the palette picture and splash logo, and creates the font and pointer folders. It then writes glyph strips, the paint colours and the two splash/load-bar pictures, calls `WriteWorkShopPictures`, and loops over two hard-coded lists of wave names through `WriteGameSound`. That helper writes a short 16-bit ramp into `Data/Sound8`. It is enough for a start that stops at the splash. But the start-up now goes on to show the sign-in screen, and shut-down deletes Credits, SignIn and WorkShop. Those screens load far more than a hand-kept list covers, and every new screen would mean growing these lists again.

The build already produces a sample data set, available to tests as `SAMPLE_DATA_FOLDER`. I'll copy its top-level entries into the working folder's `Data` recursively, with overwrite, before anything else. The test's own driver, palette, logo, fonts, paint colours, glove and splash pictures are then written over the copied versions. That ordering matters. The splash-is-blue, load-bar-is-yellow expectations (palette entries 5 and 210) depend on the test's files winning, not the sample set's. The alternative would be to keep the generated assets and add more generators for each screen, the way `WriteWorkShopPictures` does. That stays brittle, and the comment on the helper should say the point: the screens a start-up loads are there however many there are.

Two entries must not be copied: `Mechanics` and `screenshots`. The game writes these itself, and the fixture should start without them. I'll skip them by name at the top level. I'm dropping the explicit `create_directories` for `Data/GfxCmn/Fonts` and `Data/GfxDemo/Pointers`, since the sample set probably contains those folders already. I should check that the glyph and glove writes don't fail if it doesn't. `overwrite_existing` covers a working folder that already has some of the files. With the wave and workshop generators gone, `wave_bytes.h` and `workshop_pictures.h` are no longer included. `<vector>` is needed for the new shared list.

The shut-down sequence is currently duplicated as a local vector in two GameEntry tests. It only lists the JukeBox deletion, so it is now stale. I'll add one function returning the ordered lines: the exit-main-loop and cleaning-up lines; deleting JukeBox, Credits, SignIn and WorkShop; then the unref, detach and exit lines. Both GameEntry tests and the start-up test can walk it with `std::find`, which allows unit lines between entries but enforces order.

Other pieces move with this. The start-up test should expect `JukeBox->currentTrack` to be 0 rather than 1, since the sign-in screen took the display and its own track. It should also expect `SignIn` to be non-null and to be the dispatcher's default target. The front-buffer pixel checks of the splash and bar no longer hold once sign-in draws, so `FrontPixel` goes. Teardown now has screens to drop as well as the glove, so it should reset the whole event dispatcher instead of nulling two pointers. Jobs get loaded with the car models and nothing freed them, so `RunShutDown` needs to delete all jobs after the decal data.

The tests should pin down several things. The start-up log keeps its order, now including the sign-in screen before the splash's resources are freed. The splash pictures and `misc\gamego.wav` are released while the jingles stay. The full shut-down list appears in order after entering the main loop, for both the Alt+F4 path and the quit-while-loading path. The latter still expects the exited-main-loop line right after entering.